Fatal "ERROR: ..." messages are built by hand in many places. Each site formats the prefix and newline itself, prints to stdout and then exits with status 1. One file even keeps its own private copy of the printer. I want a single shared way to report a fatal error and exit, so the message format and exit behaviour stay consistent everywhere.

Today, when `check_media_dir` finds that the media directory is not under `base` during a `process_install` run that processes media, it prints "ERROR: Media directory must exist and reside in {}\n" through `cli::print_out` and then throws `ExitRequest{1}`. The same two-step pattern repeats in the log-level check, in the config-file loading, and in `Config::try_set_args`, which has its own `print_error` that writes straight to stdout. Each copy has to remember the prefix, the newline and the throw, so small slips creep in.

I'm moving the console helpers into support, with `print_error` adding the prefix and newline and `fail_with_error` printing and then throwing `ExitRequest{1}`. Here the header include moves from cli to support, and the call sites pass only the bare message. A test should check that the printed line is unchanged, still on stdout, and that the exit code is still 1. The `--activity` path in main still needs help printed before the throw, so there it uses `print_error` instead.